Modifier timers overflow when scripts hand them extreme durations or elapsed times. Adding to a modifier's elapsed or remaining time can wrap past the ends of int and produce nonsense timing. Timer arithmetic should saturate at the int limits, behaving the same way in every modifier.

Several modifiers keep time with a plain `m_nElapsed += elapsedMs`. This includes ModifierFraction, ModifierRotation and ModifierLocationPolygonicPath. ModifierDelay does `m_nRemaining -= elapsedMs`. Signed overflow there is undefined, and now that Sprite lets Lua build animation steps, durations and ticks can be any int. ModifierFrame already saturates, but with its own inline min against long long that only guards the top end. I want one protected static helper on Modifier, AddTime, that sums in long long and clamps to the int range. Every subclass can share it, and ModifierFrame's local copy can go, along with its `<limits>` include.

For ModifierDelay, subtracting means negating elapsedMs. Negating INT_MIN overflows, so I first hold it at -INT_MAX with std::max before negating. ModifierFrame keeps its max with zero, so its time never runs backwards. Tests should pin INT_MAX plus a positive value staying at INT_MAX, INT_MIN plus a negative value staying at INT_MIN, and a delay ticked with INT_MIN not misbehaving.